When vantmap's standard output cannot be written, the run still reports success. This happens when output goes to a full disk or to a closed stream. A later file can also end up receiving error messages when the command started with its standard streams closed. Anything the tool prints should either reach its reader or fail the run with a clear message. Scripts rely on the exit status to know that the output is complete.

Today main sets up temporary-file protection and returns whatever run gives it. Nothing ever checks whether what went to stdout or std::cout actually landed. A write to /dev/full is buffered, then lost at exit, and the status stays ExitOk. run catches only out-of-memory. Any other std::exception thrown by the standard library escapes and terminates the process without a vantmap message. There is also the closed-stream case. If fd 1 or 2 is closed at start, the next file opened takes that number, and prints would land in it. So the first thing main should do is call os::keepStandardStreams, which holds those numbers on /dev/null read-only so writes still fail.

After run returns I flush std::cout and then stdout. I clear errno first so I can report a real cause when there is one, and otherwise say "part of it was lost". I also check ferror, because an earlier write may have failed even if the final flush succeeds. I only turn ExitOk into ExitFailed, since an existing failure status is more specific. A reader that went away is left to SIGPIPE. The test should pin this down: running info with stdout on /dev/full must exit 1 and print "vantmap: standard output: cannot write".